The top-level window's key routing and input-method caret placement work only for the native single-line edit, because they assume the focus widget is a GtkEntry. Other native editors, such as multi-line ones, should get the same handling: key recording and replay, plus the composition window shown at their caret.

Today GtkTopLevel::ReportKey looks up a GtkNativeEdit from the focus widget. It records keys the input method left alone so the edit can replay them. PlaceInputCaret casts the focus to GtkEntry and works out the caret from the entry's layout offsets and Pango cursor position. CrossesHostedWidget also treats only a GtkNativeEdit as "ours". Because of this, any other editor widget misses the input-method caret. I'll move the per-widget key bookkeeping out of GtkNativeEdit into a shared base: the widget tag, RecordKey/ReplayKey, and the pending deque capped at 64. That base gets a virtual CaretArea() that each editor implements.

PlaceInputCaret then takes the editor and only translates its caret rectangle into top-level coordinates. GtkNativeEdit keeps the entry-specific Pango math inside its CaretArea override, including the minimum height of 1. The header needs a forward declaration of the new class. A test should check that the input-method cursor location matches the entry caret as before. It should also check that a key is replayed after the procedure passes it on, and that the base destructor clears the widget tag.